When a disk image records a size smaller than the HFS volume inside it, reads past the image's end fail with only a generic "read of N bytes at offset M failed" message and an errno text. That hides the real problem. The report should instead say that the volume reaches past the end of the disk image, and give the read size, the offset and where the image ends, so the user understands the image itself is undersized.

In hfs_read_device, when the read returns nonzero, I call hfslib_report with the size, the offset, dev->blksize and strerror(-err). For a device backed by an image (dev->image set), a read whose end, device_offset plus size, lies beyond dev->image->size() fails because the image says it is smaller than the volume. The strerror text does not explain that. So I report that case separately, only after the read has failed, and return the same err. Reads that succeed are unaffected, and other failures keep the old message.

I guard the sum with device_offset < INT64_MAX - size before adding, so large offsets cannot wrap the comparison. Plain devices without an image still get the generic message. A test should open an image whose recorded size is smaller than its volume and check the new wording and numbers. It should also check that a failing read inside the image's range still produces the old message.